The script-binding helpers have moved under the Math namespace as Math::ScriptRows, and the collision actor header has been renamed, so the "Game" script-method bindings, along with the other object bindings, no longer compile. They need to build against the current header and namespace layout, with no change to what Lua scripts see or how the bindings behave.

Today this file includes "collision/Collision_Actor.h" and refers to the script-row helpers as plain ScriptRows from inside namespace Quillworks. It pulls in Method and Self with using-declarations and calls ScriptRows::PushValue directly in Names, GetKeyboard and GetMouse. The helpers now live in Math::ScriptRows, so unqualified ScriptRows no longer resolves, and the actor header is now "collision/Collision_CollisionActor.h". I could add a namespace alias such as ScriptRows = Math::ScriptRows at the top of each file. That would hide the real location and would have to be repeated in every binding file, so I write out the full qualification instead. Particle emitter, layer, level, jukebox, viewport, sprite animation and game object bindings are all getting the same edit.

The edit is mechanical. The using-declarations change, every explicit ScriptRows:: call gets the Math prefix, and the include path changes. No behaviour changes, so the method tables and the pushed values stay the same. The main risk is a leftover unqualified reference, either in code paths I don't touch here or in other binding files, so I still need to grep the project. The test that matters is a full build, plus a script smoke test that calls Names, GetKeyboard and GetMouse and checks they still return the same values.